The program tests can only check the build they were compiled against. A release also has to be verified: the unpacked executables should run through the same tests, from their own folder. The tests also cannot see what a program actually draws, such as the tiles a practice program puts on screen, so a wrong or blank picture goes unnoticed. The shared Win32 test helpers need to cover both. They should also lose pieces that no test needs any more, so they stay small.

Today `Program` takes a `$<TARGET_FILE:...>` path and, optionally, a folder to start in. It turns both into `Z:` paths and passes the folder to `CreateProcessA` as the current directory. `item_text` wraps `GetDlgItem` plus `window_text`, and `offered_files` is its only user that I can point to. For the release run, the test has to start an executable other than the built one. I want a small `program_path(variable, built_in)` that returns the environment variable when it is set and non-empty, and the built-in path otherwise. The release script then sets the variable per program, and the tallydrill test takes `TALLYDRILL_EXE` this way. Once the release folder is made current before the run, the child inherits it. So I can drop `unix_folder` and pass nullptr as the directory, rather than carrying a second override for the folder. I should still check whether any other caller passes a folder.

For pixels I add a `Picture` of COLORREFs, row by row from the top, with `at(x, y)`. `picture_of_dc` creates a top-down 32-bit DIB section using a negative height. It BitBlts the source into it, calls GdiFlush, converts each RGBQUAD with RGB(red, green, blue), and then frees the DC and the section. `picture_of_client` maps the client origin to the screen and captures it from the screen DC, so it records what is actually on screen. `picture_of_bitmap` returns an empty picture when there is no bitmap. The BGR order and the row direction are easy to get wrong. A test should pin down a known coloured pixel at a known corner.

`item_text` goes, and `offered_files` inlines the same call. With `GetDlgItem` returning null, `window_text(nullptr)` probably still yields an empty string, but that needs a look.